The point type used for block ports now exposes its coordinates under lowercase member names, and the scheme file reload test still reads the old uppercase ones, so it no longer builds. The test should compile again and still check where a rotated block's input port ends up after a reload.

Right now the reload test for rotation, option, params and line order checks that the loaded block's first input port sits at `p.Width - 1`. It reads that through `InPort[0].X`. Point's members are becoming `x` and `y`, and the block code moves with them: `PlacePorts`, `HitTest`, `InputPoint`, `OutputPoint`, the factory's port placement, and the `Describe` helper. So this one access is a compile error.

I could keep uppercase aliases on Point so old call sites still build. But two names for one field invites drift, and the other tests are already being switched. So I simply use `.x` here. The assertion itself stays the same. A block loaded as rotated must have its inputs on the right edge at `Width - 1`, which shows that `Rotated` is reapplied and the ports are placed again on load, not just stored as a flag. I'll probably grep for any remaining `.X` or `.Y` on Point elsewhere in the tests.